The speech tests are harder to read than they need to be. The fake speech-dispatcher, which accepts every request and records what the child process asks for, lives in a separate class far from the one test that uses it. A one-line wrapper hides how the child is pointed at that server. To see what the test checks, a reader has to jump between places. I want the fake server's behaviour and the environment setting visible where they are used, with no change to what the tests expect or how they pass.

Today `RecordingSpeechServer` subclasses `QLocalServer`. On each new connection it counts the client and answers every line much as speech-dispatcher does when it accepts a request. After SPEAK it replies 230 and collects text until a lone ".". Then it sends 225 and 702 with a running message number. HISTORY GET CLIENT_ID gets 249. Anything else gets "200 OK", and SET SELF LANGUAGE and SET SELF RATE lines are recorded too. `startWithSpeechServer` only calls `startSelf` with SPEECHD_ADDRESS set to "unix_socket:" plus the server's full name. Both helpers sit in the anonymous namespace. The class serves exactly one data-driven test, and the wrapper has two callers.

Neither abstraction pays for itself. The class exists only so the test can read `server.heard` and `server.connections`. I'll use a plain `QLocalServer` in that test and attach a `newConnection` handler there that captures a local list and counter by reference. Each client gets a `readyRead` lambda that carries its own `receivingText` flag and message counter as mutable captures. That is a small change in meaning: the state moves from per-server to per-connection. The test already requires exactly one connection when anything should be heard, and none otherwise, so the difference does not matter, and per-connection state is the more faithful model anyway. I'll also flatten the nested branch into a `receivingText && "."` case followed by a plain `receivingText` case. It behaves the same and reads better as one chain.

The local list can't be called `heard`. That name is already taken by the `QFETCH` column of expected lines, which the class member used to avoid by living behind `server.`. I'll give the recorded list another name, `said`, and compare it against `heard` with the same 15000 ms `QTRY_COMPARE_WITH_TIMEOUT`. The comment should now mention that paces are recorded as well as languages, since SET SELF RATE lines are kept. The two-second wait for the empty case, the connection-count check, and the exit-code checks stay as they are.

For the wrapper, I'll call `startSelf` directly with the SPEECHD_ADDRESS variable and the "unix_socket:" value in both places. In the first test that is the data-driven arguments. In the second test, which already uses a bare `QLocalServer` with `waitForNewConnection(15000)`, it is `{kSpeakAndLeave}`. The repeated expression is short, and it shows at the call site exactly how the child finds the server. I should check whether anything else in the project still refers to the removed helpers, though probably nothing does, since they are file-local.

Lifetime needs one thought. The lambdas hold references to the local `said` and `connections`, and `said` is declared after `server`, so it is destroyed first. By the end of the test, though, the child has finished, no event loop runs, and the connections are tied to `server` and to each client socket. So probably no slot can fire against a dead reference. Still, I should keep the declaration order in mind.

No new test is needed. The existing data rows must keep passing with the same expected sequences and the same single connection, which shows the inlined server answers and records exactly as the class did. The second test should still see its connection and its timing behaviour unchanged.